When a generated script is ready, the panel offers only "open" and "reproduce". The replay window then opens on whatever target was last used, and nothing beside the button shows which database that is or lets the user change it. I want the panel to show the target the replay will open on and let the user pick another of the saved targets before reproducing, so a script is not replayed against the wrong database by mistake.

Today the generated-script panel in TCorvaneView lays out, from the right, btnReproduzirScriptGerado, then btnAbrirScriptGerado, with lblScriptGerado filling the rest. ReproduzirScript opens the replay view centred on the owner, loads the file if one is given, and shows it modally. Which target it opens on probably comes from the last-target user setting, which the main window never shows. I am putting a combo box, TSeletorDestino, between the two buttons. It lists the named saved targets, adds the last target as its own file if that target is not among them, and writes the choice back to the last-target setting when the user activates an entry. I prefer that to passing the target into the replay view, because the view already reads the setting and the choice should carry over to the next session anyway.

Edge cases: with no saved targets and no last target the box shows a disabled placeholder. If no target is stored, the first entry is shown and written back, so what is shown is what will be used. The replay window can add or change targets, so I call Recarregar after ShowModal returns. The header needs the member, and a screenshot of the panel belongs in the pictures tool. A test should pin down that the last target is preselected, that an unknown settings file still appears under its file name, and that the list reflects a target saved during a replay.